Movie display records (images) have no image steps yet. Nothing loads an image when a movie is loaded, nothing frees it on unload, and display and fill-rect records are not drawn from their own fields. Movies with pictures or rectangles should load, draw and release their images like other surfaces.

The surface code already has an entry table searched by surface_find. Entries are created with ADD_SURFACE, keyed by file, pre-rotation and pre-scale, and loaded or unloaded through surface_load and surface_unload. The movie load and unload walks probably call per-kind steps from a MovieMedia table, so I am writing load_display and unload_display steps for it. The loader returns 0 when the display has no file. Otherwise it looks up an entry with the same file, rotation and scale, so two records showing the same picture share one entry and are not loaded twice. Only a new entry gets its flags from "-salpha": use_surface_alpha when it is set, keep_alpha_channel otherwise. A found entry keeps whatever flags it already has. The loader stores the entry in the movie and returns what surface_load returns. Unloading frees the entry's pixels only if the movie holds one.

The header needs a forward declaration of Movie. The draw module also needs wrappers that pass the record's fields, with the record's own current angle, to draw_display and draw_fill_rect. Blend mode values now come with the movie records, so the draw header's BlendMode enum gives way to a single BLEND_NONE constant. A test should check that two displays with the same file, rotation and scale share one entry. It should also check that flags follow -salpha only for a new entry, that a display with no file returns 0, and that unloading a display that never loaded does not touch anything.